The chain sources (chain factories, zel node, output items, progress entries, current time) are moving into their own chain subdirectory under VornMapping, so includes everywhere need to resolve to the new location. Output state checks also use bare magic numbers (10, 12). These should read as named states.

Right now the mapper implementation includes chain_factories.h and current_time.h by bare name, relying on them sitting beside it or on an include path. Other users mix bare names like zel_node.h with full paths like src/VornMapping/src/zel_node.h. Once those headers live in src/VornMapping/src/chain, the bare and old-path forms break. I'll switch every include to the full src/VornMapping/src/chain/... form. That matches the rooted style some files already use and doesn't depend on per-target include directories. Other references to the moved headers probably exist in files I haven't touched yet and still need a look, along with the build file listings.

While I'm in finishOutputs, the check that a record's state is 10 and the change to 12 are opaque. I'll use named zel constants kOutputInProgress and kOutputFinished, with the same values, so behaviour is unchanged. The chain-ends test sets a cloud's state to 10 by hand, so it should use the in-progress constant too. A test should pin down that an in-progress output is finished and marked updated, and that records in other states are left alone.